The column setup dialog lists each grid column by its lower title only. In reports with two-level headings, several entries read the same ("数量" under 期初, 入库, and so on), and the user cannot tell which one they are hiding or showing. Each entry should carry its band, matching the exported titles.

When the dialog is shown, showEvent fills m_list with one checkable item per column of m_grid and labels it with m_grid->column(c).title. GridColumn also has a band, which report screens set for their two-level headings. The list ignores the band. Columns that share a lower title under different bands therefore appear as identical, indistinguishable entries.

The CSV export already joins the two levels as band + '-' + title whenever the band is non-empty. I'll use the same form in the list so the setup dialog and the exported file name a column the same way. Columns without a band keep their plain title. Only the displayed text changes. The checked state is still read through columnKey(c), by index, so saved settings are unaffected.

A test should check that a banded column appears as "期初-数量" and an unbanded one as its bare title.